The library's exported classes export every member, private helpers included, because the class-level export attribute applies to all of them. BaseReader's keep-alive loop, its state-storing steps and its async plumbing therefore appear in the shared library's symbol table, as do similar private helpers in other exported classes. That makes the exported surface larger than the real API and ties the binary interface to implementation details. The wanted outcome is that only members an application can actually reach stay exported. Private helpers should be hidden, and nothing that inline header code calls should break.

BaseReader is declared with ORVANE_API on the class, so every private member function is exported along with the public ones. That covers performAsync, attach, setFailCountAndLastTime, storeState, the transport connect and disconnect handlers, cancelKeepAlive, queueReconnect, the static keepAliveThread, keepAliveTurn and aliveFailed. Applications cannot call any of them except through inline code in the header. Keeping them exported grows the export table and turns their signatures into part of the binary interface, so an internal refactor of the keep-alive loop would look like an ABI change.

The class-level attribute stays, because the public API and the vtable need it. I mark each private helper ORVANE_INTERNAL, as DetectReader already does for its accessory callbacks. Making these helpers free functions or moving them into a pimpl would also hide them, but that is a much larger restructure for the same result. The one exception in this class is attach: the inline `make` calls it from application code, so hiding it would leave applications with an unresolved symbol. I mark it ORVANE_API explicitly and add a comment saying why. The static keepAliveThread and the by-reference out parameter of keepAliveTurn keep their signatures; only their visibility changes.

The same sweep applies to the other exported classes: the UHF module constructors, UhfReader's init helpers, BaseUhf's run templates, ZebraEngine, AccessoryManager, and the constexpr and inline helpers in DeviceParam, TagInfo and ScannerIndicator. In each of these I have to check that no inline header code reaches the hidden member. In STUHFL_T_Gen2_Read, encodeTail and decodeTail are called by the inline STValuePacket template, so they stay ORVANE_API. A test should build a small application against the shared library that goes through BaseReader's `make` and the Gen2 read packet, and confirm it links. Probably the exported-symbol list should also be compared to confirm the private helpers no longer appear.